Tests run in a sandboxed home with its own temporary folder, but that folder is locked to the owner. A test cannot run a check as another user on a folder of its own inside it, as it could in the system's temporary folder. The sandbox's temporary folder should be open the same way.

Today the fixture creates the runtime and temporary directories under m_home and restricts runtime to owner_all. It then points HOME and the XDG variables into the sandbox. It does nothing further to temporary or m_home, so each keeps whatever mode directory creation and the umask give it. Another user probably cannot get into or create anything under temporary, so a test that switches user there fails for reasons the real system would not produce.

I want temporary to behave like the system's: world-writable with the sticky bit, so users can create their own entries but not remove others'. That alone is not enough, because a second user must also be able to traverse m_home to reach it. So m_home gets owner_all plus group and others execute only, which gives traversal but no listing. runtime stays owner-only. Errors go to ec and are ignored, as the existing calls already do. A test should check the resulting modes and, where it can switch user, that a folder made by that user in temporary works.